Two helpers in this platform file, OpenFileStream and MapDosPath, are written as one-line functions, while the other functions around them put their bodies on separate lines. Reformat them to match the surrounding style so the file reads consistently. Their behaviour should not change.

OpenFileStream just forwards to std::fopen, and MapDosPath returns the given path, or an empty string when the pointer is null. Both are written with the signature, braces and return all on one line. Their neighbours, OpenExclusiveFileStream and TerminateThisProcess, open the brace on the signature line and put the body on its own indented lines. The mismatch is probably what a formatter produces when short functions are allowed on a single line, so the two helpers look out of place next to the rest.

I only need to split each body onto its own lines with four-space indentation, as the other functions use. The return expressions stay exactly as they are, including the null check in MapDosPath, so there is nothing new to test. A build and the existing tests are enough to confirm nothing moved. A formatter setting that forbids one-line functions might also be worth changing so they don't come back, but that still needs a look.